Screen readers get no state from the analyzer's front panel. Toggle buttons like YLOG, XLOG, averaging and the generators' power buttons show on or off only by colour, and lamps like the start, pause and generator lamps show lit or dark only by colour. Assistive tools can't report either. The two screens are also silent about what they show. Toggles and lamps should report themselves as checkable and checked while on or lit, and plain push buttons should stay plain. Each screen should describe its function, view and axis ranges, and that description should follow the display.

Today `button()` builds every button as a plain `QPushButton`, so a toggle is a push button whose back colour the mirror changes. Lamps and colour panels are bare `QWidget`s with an auto-filled background. Qt's accessibility layer sees nothing checkable in any of these, so the on/off meaning lives only in the palette. The screens (`picback_`) have names but no description of their content. The fix is to expose state through the roles Qt already understands. Toggles become `setCheckable(look == Look::Toggle)`, so push buttons like `cmdstart` stay non-checkable, and the button mirror sets the checked state when it pushes. Lamps and panels get a dedicated `LampWidget` type that can report checkable and checked to assistive tools. `LampMirror` then holds a `LampWidget*`, and the widget creation in `lamp()` and `panelWidget()` changes to match.

The generators' power buttons are the awkward case. Their back colour says whether the generators are the source at all, not whether this generator is on. So checked-from-colour would lie there. I give the mirror an optional lamp through `checkedBy(&p.ledgs[u])`, and the button then follows that generator's lamp instead. I call it right after creating the button, while `buttons_.back()` is still that mirror.

For the screens, `syncLabels()` already runs after each push. There I compute `screenDescription(analyzer_->panel, s)` for each screen, pass it through `host_->shown` so it follows the chosen language, and set it only when it differs, to avoid needless accessibility events. Tests should pin down several things. At start: YLOG checked, XLOG, SEAON and both generator toggles and lamps unchecked, the start lamp lit, pause unlit. After YLOG off, generator B on, pause and averaging, those states follow. `cmdstart` stays non-checkable. An upper screen showing a spectrum describes itself starting with its mode caption.